Restoring a large archive back into the user database is slow and memory-hungry. Every archive row of the choice, for all six tables, is first classified and paired with the live rows, and only then is anything written and checked. Most rows usually match nothing in the database and could simply go back as they are. The restore should handle that common case in one pass per table, inserting and checking in pieces while the data is still cached, with memory that stays bounded. Rows that do match something must still be paired, compared and reported as before, and any failure must still roll back cleanly.

Today `RestoreRun::Run` does everything in two sweeps. First it calls `PlanAccounts`, `PlanCategories` and `CheckItemsHaveOrders`, then `PlanRows` for every entry of `kRestoreTables`. Only after all of that, and only with `bSchreiben`, does it call `InsertAccounts`, `InsertCategories` and `InsertRows` for each table. The comment gives the reason: every refusal comes before anything is written. The cost is that each table's rows are paired and planned in full, and later walked again to insert them and read them back. For a big archive that means the whole decision state is held at once, and every row is handled twice, far from where the pages were last touched.

Most archive rows have no live counterpart: no live row with their id, their content hash, or their identity key. Such a row needs no pairing at all. I want one pass over the archive in id order that asks, for each row, whether it is clear to go back. If it is, the row goes straight into the insert, piece by piece, and each piece is read back at once. Only the rest are kept for the RestoreIdentity pairing, the field-by-field check, and the fate-driven insert. The natural way to ask is another SQL function on the run, like `tolva_konto` and `tolva_ziel` already are. So I add `SiftRow`, registered as `tolva_klar`, which forwards to `RestoreRun::Sift`. It takes id, KontoID, the reference, BuchungsID, and `tolva_inhalt` of the remaining columns. KontoID and the reference may be NULL, so they become `std::optional`. The BuchungsID goes through as the raw `sqlite3_value`, because tables without one pass NULL and the identity hash needs the value itself. Any argument count other than 5 returns an error instead of reading past `argv`. The destructor must also drop `tolva_klar` along with the other functions, since its user data is `this`.

In `Run`, accounts, categories and the orphaned-item check keep their refusals before any write, and the account and category inserts stay under `bSchreiben`. The per-table work becomes a single `RestoreRows(table, i, bSchreiben)` called after them, whether or not we write, so the dry run still classifies every row. This deliberately gives up one guarantee. A conflict or an unequal pair in one table may now surface after rows of that table and earlier tables are already inserted. That is acceptable because the caller rolls back on any failure, and the header comment on `Run` must say so plainly. Ordering still matters: collective orders must come before their items, and the order of `kRestoreTables` has to keep that.

`VerifyInserted` now runs once per piece rather than once per table. It currently binds `gezaehlt_[sTabelle]` by reference and leaves it in place. Counts from one piece would then leak into the next piece's comparison. I copy the expected checksum, reset the entry to an empty `Pruefsumme`, and release the `ids` vector's storage with a swap, so memory does not grow with the table. The copy must come before the reset, since the comparison and the error text still use it.

The new piece size lives on the choice. The model test picks pieces of 1 to 3 rows half the time and 16384 otherwise. That way piece borders fall between every kind of row: clear, kept, renumbered, and items next to their orders. What the test should pin down is that the counts and the resulting database are identical whatever the piece size. It should also show that a row refused late still leaves nothing behind once the caller rolls back.

I also need to check how `Sift` handles a clear row whose id is already taken by an earlier clear insert in the same pass. Reading the live ids once up front probably covers this only if inserted ids are added to the set as the pass goes.